The split-the-bill feature has a dry run that previews a split before committing it, but nothing checks that the dry run refuses the same requests the real split refuses. Those cases are: nothing marked, no position chosen, and a target comanda that does not exist. If the two drift apart, the preview could promise a split that then fails, or the other way round. The dry run should refuse with the same message as the split and write nothing to the database.

The ShareGuard fixture already runs trials that compare what a split writes against the arithmetic. It has no case tying the dry-run entry points, dryRunDividirConta and dryRunDividirContaCMD, to their committing counterparts when a request is invalid. I want one table-driven test that covers three refusals. The first has nothing marked and positions 01 and 02 chosen. The second has item 000001 marked and an empty position list. The third is a comanda split whose target row points at a comanda that does not exist. For each case I call both the dry run and the real split with the same inputs. The real split by comanda also takes SourceLabel.

The test should pin down three things. The dry run returns a QString, meaning a refusal message and not a preview structure. That string equals what the split returns. The database snapshot taken before the calls matches the one taken after, so neither the dry run nor the split wrote anything, including the real split that was called. I compare the whole QVariant rather than just the text, and SCOPED_TRACE on each case name keeps a failure readable.